Two synchronisations can run on the same mail folder at the same time, for example from a second window or from zandor --sync. Then the same mail could be sent twice. A second synchronisation should be refused at once, with a clear message, and nothing should be sent or written.

Today RunSynchronisation checks CheckHoldsMail and then CheckSentMarks before it opens anything. Nothing stops a second process from going through the same steps on the same store, and both would then send what the sent marks say is unsent. I want the store itself to hand out an exclusive hold. The base MailStore returns a null hold, so stores that need none are unaffected. For the maildir I use a non-blocking flock on a descriptor opened on the root directory. That leaves no lock file behind to clean up after a crash, because the system drops the lock when the process dies. A refusal comes back as a Store failure that names the folder. Errors other than EWOULDBLOCK get reported as a failure to lock.

The hold is taken after CheckHoldsMail succeeds and is kept for the rest of the run. A refusal joins the existing "Nothing was synchronised" path. Wrappers such as FaultyStore must forward the call. In the session test, a second MaildirStore on the same directory holds the lock. The run should end StoreFailed, the line should never be opened, and exactly one message box should be shown.